The Video, Audio and Advanced grids keep their own copy of a loaded profile choice in their cells. Every edit has to be copied back into the choice, and the grids have to be refilled whenever the choice changes. Code that sets a parameter directly, or a test, cannot rely on the grid matching the choice. The grids should show the choice itself, so that an edit in a grid and a change made by code are always the same thing. The other name=value grids, such as task output and forms, must keep working as they do today.

Today TChoiceGrids fills each ValueListEditor, which is a QTableWidget, with rows copied from FChoice. FRowParameters remembers which parameter each row stands for. When a cell changes, Edited(group, QTableWidgetItem*) writes the text back into the choice. FShowing guards against that handler firing while Show itself is filling the cells. So the data lives in two places, kept in step by a flag. Nothing updates a grid when a parameter changes outside it, short of showing the whole choice again.

The cause is that the grid widget owns its items. I could add a refresh-one-row helper to the current design, but that keeps the duplicate state and the guard flag. Instead I will turn ValueListEditor into a QTableView. One model per group, TChoiceModel, will read names and shown texts straight from the TProfileChoice and write edits through TProfileChoice::Pick. The read-only flag, edit style and pick list travel as model roles (ReadOnlyRole, EditStyleRole, PickListRole). That replaces the private enum the editor kept. Grids that own no outside data get a simple built-in row model, TValueRows, so InsertRow, DeleteRow and SetItemProps still work for them. TChoiceGrids drops Edited, FRowParameters and FShowing. It holds the three models, offers Pick(parameter, shown) for code that changes a parameter so that its grid updates, and ModelOf(group) for reaching a group's model. Before a profile is loaded the grids still show their start-up rows.

There are several edge cases. A pick list whose Index is valid can only be picked from. If its Index names no item, the value can be typed. A read-only pick list must still be editable at the flag level so that its drop-down opens, while a read-only plain text stays fixed. Setting the same text again should report success but emit no dataChanged, so that watchers see no spurious change. Reload must reset the model, because the choice's shown parameters for the group can differ from one profile to the next. The "List index out of bounds" text should also go through translation now. The editor's other callers, such as SetValue and FindRow, need a look, because a grid bound to a foreign model can no longer append rows.

Tests should pin down several behaviours. An edit through the model lands in the choice. Pick on TChoiceGrids changes what the grid displays. Re-entering the same text emits nothing. The flags and ReadOnlyRole are right for each mix of ReadOnly, IsList and a valid Index. Loading a profile replaces the start-up rows with the group's parameters.